Only the main dialog carries the program icon today. Other windows, such as the About box, and the taskbar or dock entry of the running program can show a generic icon instead. Every window and the running program should show the velmaro icon, at both small and large sizes.

At the moment VelmaroApp::InitInstance sets the application name and version and nothing about icons. The only icon is set in VelmaroDlg::ControlsAnlegen, which loads ":/velmaro.xpm" directly. Any other top-level window, like the About box or message boxes, gets no icon from the application. On Wayland-style desktops the compositor also looks up the running window's icon through its desktop entry, and we never say which entry that is. I will set the icon once on QApplication through a shared ProgrammIcon() helper, and VelmaroDlg will use the same helper so the icon is not defined in two places. I will also call setDesktopFileName with "de.dorvent.velmaro". That name probably has to match an installed .desktop file, and the packaging still needs a look.

Both calls have to come right after the QApplication is constructed and before any window is created. The helper needs to provide usable pixmaps at small and large sizes, which a single xpm likely does not. A GUI test should check that the dialog's windowIcon yields pixmaps at 16 and 256 pixels, and that the About box shows a pixmap label.